When peaks are shown on the history chart, the legend lists both the upper and the lower envelope lines. Both are drawn with one style and mean the same thing, so the second entry is clutter. The legend should list the envelope only once.

Today MeasuredMarks::showPeaks sets the lower envelope series visible whenever there are downward peaks. It calls showInLegend for the peaks series and for upper_, but never for lower_. So the lower series keeps whatever legend marker QtCharts gives it by default, and that probably shows as a second envelope entry. I think the cleanest fix is to hide lower_'s marker every time and let upper_'s entry stand for both lines. The other choice is to merge the two into one series, but that would join the top and bottom curves with a stray segment. One edge case still needs a look: with only downward peaks, upper_'s marker is hidden too, because it depends on !up.empty().

The damping test already checks that the upper envelope is visible and counts the peaks. I'll include QLegendMarker and get the legend from the history chart. Then I'll assert that the first marker for upperEnvelope() is visible and the first marker for lowerEnvelope() is not. That pins down the single-entry behaviour.